Our reading of a GeoTIFF's nodata tag text does not always agree with GDAL's. A text such as "16,5", which GDAL reads as 16.5, gives us 16. The old Windows spellings "-1.#IND" and "1.#QNAN" give us -1 and 1 where GDAL sees NaN. A value beyond the Float32 range, such as "1e40", leaves us with no nodata value at all, while GDAL has an infinity. The same file then masks different pixels in our tools than in GDAL. Every tag text should give the Float32 value that GDAL 3.6's gdalinfo reports for it.

Right now NoDataValue runs strtod over the tag text and casts the result to float. Before the cast it checks whether the finite value reaches FLT_MAX plus half its last step, which is float_limit. If it does, it returns 0, so the grid has no nodata value. The comment claims this matches GDAL, but it only matches for plain numbers. GDAL 3.6 reads the text through CPLAtofM, which has two extra rules. First, a ',' found before any '.' within the first 50 characters is the decimal point. Second, after leading spaces it recognises the old Windows C library forms: "-1.#QNAN", "-1.#IND", "1.#QNAN" and "1.#SNAN" are NaN, and "1.#INF" and "-1.#INF" are the infinities. GDAL also casts an out-of-range double to float, which gives an infinity, not "no value".

I will add a helper in an anonymous namespace that copies those rules, and NoDataValue will call it. The comma check scans up to 50 characters and stops at the first '.' or at the end of the text. When a comma is found, GDAL swaps the points: the first '.' becomes a blank and the first ',' becomes the decimal point, and then strtod runs. That makes "1,5.5" read as 1.5. Only ' ' is skipped before the Windows forms, so a tab in front falls through to strtod and yields the leading 1. Only the INF forms match in any case. The NaN forms are case-sensitive, and "1.#IND" with no minus sign is not one of them. All of these match on their start, so "1.#QNAN0" is still NaN.

For the range limit I will not just let the cast run, because C++ leaves an out-of-range double-to-float conversion undefined. I will keep the float_limit comparison and set the sign-matched infinity by hand, so the function always returns 1 when HasNoData is 1. Values under half a step beyond FLT_MAX still round down to FLT_MAX, and tiny ones like 1e-50 become 0. The header comment on NoDataValue has to change to match: it currently says the function returns 1 only when a sample can hold the value. It should say that a value beyond the range reads as an infinity.

One case stays different. gdalinfo reports no nodata value for an empty text, while we read it as 0. The test needs to pin this down explicitly rather than hide it: the comparison skips it and checks that gdalinfo prints no value.

For tests, I will move the cases into a shared list of text and expected float, compared bit for bit. The list covers blanks and tabs, hex, -0, each Windows form and its near misses, comma cases on both sides of the 50-character boundary, and the range edge. Because many texts now read as 1.0, the "not nodata" probe moves to 2.0. A second test writes each text into the GDAL nodata tag of a fixture and runs gdalinfo on it. It parses the "NoData Value=" line, which gdalinfo prints as the shortest text that round-trips, and compares its float with ours. It is skipped when gdal-bin is missing. It probably relies on fixture and process helpers that the tests already have; that needs a check.

The sitepick and trendfix nodata tests should gain cases that build the grid's nodata value from tag text: "-1.#IND", "16,5", "1e40" and "-1e40". That way the NaN, comma and infinity values are checked through the masking code as well, not only in NoDataValue.